When the app gets SIGTERM or SIGHUP while a message box or dialog is open, the shut-down runs from inside that box's event loop, or the process hangs waiting for an answer. A signal should close any open boxes and let the interrupted command finish. It should then save cleanly and always end the process, even if something stays stuck.

Today the SignalBridge's terminationRequested connects straight to endNormally(). If a modal box or a popup is open, that slot runs inside the box's nested loop. It saves while the command that opened the box is still half done, and the box stays up waiting for an answer nobody gives. I want a separate path for signals. It runs once, guarded by a flag. It makes m_prompts answer everything at once, rejects visible QDialogs and closes active popups. Then it polls on a short timer until the thread's loopLevel() drops to the main loop. Only after that does it call endNormally() and exit. Doing the shut-down straight away with exit() would not unwind the boxes first.

Polling can wait forever if some box refuses to close. So the wait is capped at kUnwindMs, and the bridge arms a SIGALRM that calls _exit as a hard deadline. commitDataRequest stays on endNormally(). Tests should check that a second signal is ignored, that boxes close and the save runs at top level, and that a stuck box still ends by the deadline.